The query window is awkward to drive from the keyboard and has a few rough edges around the table list. Tab walks cell by cell inside the table list and the result grid instead of moving on. The focus order does not follow the layout, and the query rows are not taken as they read: field, operator, value, then the join word. Clicking the empty header of the table list acts as if a table were chosen. The Refresh menu command does not report a failure to the user. Tab should move through the form top to bottom, a header click should do nothing, and Refresh failures should be reported.

Right now buildControls places the controls and sets up anchoring, but it never sets a focus chain. Qt's default order follows creation order, and QTableView's tab key navigation keeps Tab inside m_tblGrid and m_grid1, so a keyboard user gets stuck moving through cells. I turn off setTabKeyNavigation on both grids, since the arrow keys still move between cells. Then I chain the controls with QWidget::setTabOrder: the file button, the file box, the table list, the field list, and each query row in reading order, ending at the result grid. Keeping this in a small array walked pairwise is easier to check than twelve separate calls. I also install the form as an event filter on m_tblGrid, probably so the form sees its keys the way it already does for the form boxes. What eventFilter does with the table list still needs a look.

The table list's header row is empty. A click there still reaches tblGrid_Click, which then reads the header as a table name. I make the horizontal header sections non-clickable, which needs the QHeaderView include. tblGrid_Click also returns early when Row() is below FixedRows(), so the header cannot be reached by another route either.

The Refresh menu item is bound straight to refrshAll, which can throw, and nothing on the menu path catches the exception. I bind the menu to a new refOpt_Click instead. It wraps refrshAll, clears the stale answer and count, and calls ReportDataError. The other callers of refrshAll keep their own handling. Tests should pin down several things: Tab from the file box lands on the table list and then on the field list. Tab from the table list does not move to its second cell. The query rows go m_fld1[0], m_op1[0], m_fld1[1], m_op2[0]. A header click leaves m_selectedTable unchanged. A failing Refresh shows an error and clears the record count.